A keyboard user cannot get out of a table. In any table in the application, Tab on the last cell wraps round to the first cell. Shift+Tab on the first cell wraps round to the last. So someone filling in a grid, such as the criteria table in the grid window, is trapped there. Tab on the last cell should move on to the window's next control, and Shift+Tab on the first cell should move back to the previous one. This should hold even while a cell is being edited, and whatever was typed into that cell must be kept.

Qt item views with tabKeyNavigation switched on take Tab and Backtab themselves and move the current index, wrapping at the ends. An open cell editor is a child of the view, so the key goes to the editor first and then to the view's handling. Nothing hands focus on. The only app-wide key handling in this file is the Enter filter installed by pressFocusedButtons. I'll use the same pattern here: a new application-level event filter, guarded by a static pointer so it is installed once, with its own public entry point that is called next to pressFocusedButtons where the app is set up.

The filter acts only on KeyPress. Tab with no modifiers means forward. Backtab, or Tab with Shift, means backward. The keypad modifier is masked off. It acts only on the widget that actually has focus, because an application filter sees the event once per widget it travels through. It then walks up the parents, stopping at the window, to find the owning QAbstractItemView. That way it catches the view itself, an open editor, or a control laid over a cell. It gives up unless the view has tabKeyNavigation on, a model, and a valid current index. "At the end" means the last row and last column under the current index's parent going forward, or row 0 and column 0 going back. Anywhere else I return false, so normal cell-to-cell movement stays as it is.

At an end, I walk the focus chain from the view in the chosen direction. I skip anything inside the view, and anything that would not normally take Tab: a different window, no TabFocus in its focus policy, disabled, not visible within the window, or having a focus proxy. If the walk comes back to the view, I do nothing. I'd rather not call focusNextPrevChild or rely on QWidget's own tab logic, because the view would just intercept it again. Picking the target and calling setFocus with TabFocusReason or BacktabFocusReason keeps the focus reason honest for the widget that receives it. Moving focus away from an open editor should make the delegate commit its data, so the typed text is kept. The test has to prove that, not assume it.

The test drives the grid window. It adds a criterion with Enter on btnAddCriterion, then types into the three cells with Tab between them. A last Tab has to land outside grdCriteria, and all three texts must be in the items. Then, with the current cell set to (0,0), Backtab has to reach the control before the table, which is the tab bar. The focused object names are recorded and compared in order.